The web page's catalogue bindings build their JSON replies (signature question, open result, fitting packages) with a full JSON library. Meanwhile the page, the station, the dialog and the command line each format a firmware release their own way, some through floating-point formatting. I want the catalogue replies to come from the lighter JSON helpers the other web bindings already use, with the same keys and values as today. I also want one integer-based release text ("1.37") and one channel spelling shared everywhere, so a version never reads differently from one surface to the next.

Today the catalogue bindings pull in nlohmann::json for three small replies. PackageJson builds an object with index, release, beta, revision, channel, date, notes (en and zh), file, size and newer. web_catalogue_question returns key and signature as hex. web_catalogue_open returns accepted, trust and problem. The release string comes from a local Release helper that runs WFormat with "%0.2f" on FirmwareVersionWord::ReleaseNumber() and converts UTF-16 back to UTF-8. The other web binding, web_app_connected, already writes its JSON by hand and includes platform/web/inspect_json.h. The catalogue file is the odd one out, and it probably adds weight to the page's module for very little. That matters because the page's first-visit cost is something we care about. The same concern is why the demo packages' image is being made more compressible.

The release text has a second problem: it is formatted in five places. The dialog's RefusalVerdict and UnitVersionText use snprintf "%.2f" on a float. The web bindings use WFormat "%0.2f". VersionLabel alone does it in integers, "%u.%02u" on Release()/100 and Release()%100. Going through a float risks a rounding surprise and keeps the surfaces from provably agreeing. So I'll add one ReleaseText(word) next to FirmwareVersionWord, built from the integer Release(), and use it everywhere. VersionLabel then becomes ReleaseText plus an optional "b" and beta number and an optional "r" and revision. It drops its fixed 48-byte buffer and the comment about the GCC -Wrestrict false warning, since appending to a std::string with to_string no longer needs the single-format-call workaround. Its output should not change.

Channel spelling has the same shape: "beta"/"stable" is written out in the catalogue bindings, the station's Describe and PackageJson, and the release-notes reader. A constexpr ChannelName next to the Channel enum gives one source. ApplyReleaseNotes compares against it both when validating and when assigning, so what we read and what we write can't drift apart.

For the hand-built JSON I'll use JsonQuoted for every string, including notes and file names, and plain std::to_string for index, beta, revision and size. A tiny Bool helper writes true/false. One detail to preserve is that beta was a number in the old output and must stay one, so it goes through to_string and not Bool. The fitting list joins packages with commas and stays "[]" when nothing fits. The early returns of PageString("") are unchanged.

Edge cases sit mostly in quoting. Release notes can hold quotes, backslashes, newlines and Chinese text. I still need to check that JsonQuoted escapes control characters and passes multi-byte UTF-8 through untouched, because nlohmann handled that for us. Size is a uint64 and to_string covers it fully. If Beta() is a narrow unsigned type, to_string promotes it to an integer, which is the number the old output gave. The order of keys changes relative to nlohmann's sorted output, which the page should not depend on.

Tests should pin ReleaseText on boundary releases such as 100 giving "1.00" and 105 giving "1.05". They should also check that VersionLabel's output with beta and revision set is unchanged. Each catalogue reply should parse as JSON with the same keys and value types as before, including notes carrying quotes, newlines and CJK text, and an empty fitting list. Release-notes parsing should still accept only "stable" and "beta" and default to stable.